This small conversion tool still drives the old bitmap object step by step: it sizes, scales, turns and saves a TIFF itself. The command-line converter, the fuzzer and the tests all convert through one shared planned path. The tool should convert the same way, so its output matches theirs and the old bitmap interface can be retired.

Today main creates a Bitmap from argv[2] by argv[3] and copies the photo's horizontal resolution onto it. It then draws the photo scaled, turns it with RotateFlipFor(angle, 0), and saves a TIFF to argv[5]. Status becomes 0 only if every one of those calls succeeds. An angle that RotateFlipFor does not know falls back to 0 through value_or, so the tool quietly skips the turn. The other callers now describe the work as a ConversionRequest, plan it with PlanConversion from FactsOf the photo, and run it with Execute. The bitmap header is probably on its way out, so this tool has to follow.

I fill a request with the output size and the angle, plan it, and execute with a default budget and an output naming argv[5]. In the tests' helper, fixtures::Convert returns an optional failure, so success means an empty result and the status check has to flip. I treat the size as the size before turning, which is how the CLI documents it. I still need to check two things. First, that the plan carries the photo's resolution, because the old code set it explicitly. Second, how the planner handles an unknown angle, since the old silent fallback to no turn may now fail or behave differently. A test should run the tool with 90 degrees and check the output dimensions and resolution. It should also confirm that a zero or negative size gives a non-zero exit status.